The rental commands (check-in, the minute check of booked time, payment, cancellation, moving a rental, extra time, rates and statement numbers) all reach for one hidden, shared database. A caller cannot say which connection a command should run on, so these commands are hard to drive from another connection or to test in isolation. A running rental's minutes and rent are also worked out separately for the payment, the cancellation and the per-minute "charge so far", and those copies do not treat an unreadable moment the same way. Every caller should name its connection, and every rental should be valued one way.

Today every function declared in this header that touches the store works on an implicit database. The implementation calls free helpers such as SelectRow, ExecuteSql and OpenRecordset, and ReadStationCount takes no argument. Nothing in a signature like WriteCheckIn, RecordPayment or CancelRental says which connection it reads or writes. The comments already ask that NextStatementNumber run "inside the transaction that inserts the row", yet the connection that owns that transaction is never passed. So the transactional promises rest on everyone sharing one global.

I want to pass a Connection& explicitly as the first parameter of every function here that touches the store. That covers NextStatementNumber, ShopRates, all three CustomerRates overloads, LookupMember, IsCustomerPlaying, WriteCheckIn, StationsDue, AddExtraTime, PrepareCheckOut, RecordValuation, RecordPayment, StatementPaymentMethod, CancelRental and MoveRentalRows. A forward declaration of Connection is enough in the header, because only references appear. Keeping a default to the global connection would be less churn, but it would leave the hidden dependency in place and make it easy to mix connections within one command. Inside the implementation the internal helpers (aboveStationCount, readRental, recordValuation) take the same db and call db.selectRow and db.execute. Everything a command does then goes through the one connection it was handed.

The second problem is valuation. readRental fills bill.minutes through a local minutesUsed, which counts zero unless both the check-in and the moment are valid. ChargesSoFar computes station.minutes itself and checks only the check-in before calling MinutesElapsed, then calls ComputeRent on its own. That gives two copies of the same rule with different guards. I want one public function that takes a check-in, a moment and a RentRates and returns the whole minutes together with the rent. I return a small struct rather than only the rent because every caller stores the minutes too. readRental then stops valuing, and a valueBill helper applies the chosen rates afterwards. This matters because the payment uses the customer's rates while cancellation uses shop rates only. ChargesSoFar collects the check-ins first, reads all rates in one CustomerRates call, and values each station through the same function.

The edge cases to keep are these. Either moment unreadable counts zero minutes, which still yields the minimum through ComputeRent. Less than a minute also counts zero, since only whole minutes count. A started hour is charged proportionally with rounding up to whole baht, as ComputeRent already does. The function does no database work, so it does not need a connection.

Other work follows from this. Every caller of these functions must pass a connection, including the board code, the dialogs, the timer that calls StationsDue and ChargesSoFar, and the tests. ChargesSoFar's own file switches from the database header to the connection one. I probably still need to look over whatever else includes this header.

The tests should pin the valuation on its own terms, at a rate of 15 with a minimum of 20 and a check-in of 14:05:30. At 15:40:10 that gives 95 minutes and 24, because 23.75 rounds up. At 14:05:59 it gives 0 minutes and the minimum of 20. An invalid check-in gives 0 and 20, and so does an invalid moment. The existing tests for check-out minutes, statement numbers and customer rates should keep their expectations and only gain the connection argument.